The machine-info tray page has paper size and paper type combos, but their key tables are not part of the key-coverage check. Right now that check's list of page combo tables is empty. A missing or misspelled key in either table would go unnoticed. Those two tables should be checked like the window tables.

This file gathers every key that the program's tables name, reading them from the tables themselves. It has a list of named dialog-text tables and a list of named page-combo tables, built with the QNK_KEY_TABLE macro, which pairs the table's name string with the table. Both lists are empty today, so the new mic tray combo tables, g_MicPaperSizeTable and g_MicPaperTypeTable, add no keys to the check. I'm registering them in kPageComboTables and including model/mic_tray_tables.h.

I'm using the existing macro instead of hand-writing name strings, so the reported name always matches the identifier. The dialog-text list stays empty because this task doesn't touch it. Other files are changing alongside this one. The named-control list is gaining IDC_MIC_TRAY3, IDC_MIC_HARD_DISK, IDC_MIC_MEMORY_CARD and IDC_TC_TRAY3, and PreTranslatePageKey becomes virtual. I still need to check the header's namespace and whether the two tables fit NamedComboTable's element type. A test should confirm that every key in both tables resolves, and that a bogus entry gets reported under its table's name.